The top-strip list groups (Moving avg., Scaling, Disp. Sensor) have fixed widths, so with a font wider than the design's, their combo boxes clip the longest item. The lists should always show their items whole, and the groups to their right should stay clear of them.

Right now buildTopStrip gives each list group its fixed design rectangle and sizes its combo to the place width minus 16. Arrangement sits at a hard-coded 606. The combo's sizeHint, which is the style's measure of its longest item including frame, arrow and padding, is never consulted, so a wider font truncates the text. The fix is to take the larger of the design width and the sizeHint width. The group then grows by the same amount, and a running shift moves every later group, Arrangement included, to the right. Shrinking below the design width is never allowed, so the design layout stays exact wherever fonts fit.

This breaks the geometry test's fixed rectangles for GroupBox4, GroupBox5, SensorGroupBox and ArrangeGroupBox, because their places now depend on the fonts at hand. I'll leave those rows with an empty QRect. A separate text-fit test should check that each combo is at least its sizeHint wide and that the groups don't overlap.